When typing into a bill line, I need to know which goods the text refers to, using the same matching as the goods search in the line picker. If exactly one goods matches, the line should take it directly. If several match, the picker should open. Empty text should match nothing. Today nothing answers this question, so a unique match still can't fill the line by itself.

Right now this file can give a goods' proposed price through proposedPrice and list a bill's saved lines. Nothing maps free text typed into a line to goods IDs. GoodsQueries already builds the search the picker uses, billLineSearchStatement, as a store::GridStatement with SQL and binds. So I'll reuse it rather than write a second LIKE query that could drift from what the picker shows. I'll run its selectAllSql() with a LIMIT appended and the limit added to the binds, and read GoodsID from each row.

The caller only needs to tell none, one, or several apart. So the limit defaults to 2 in the header, which keeps the query cheap on a large goods table. Whitespace-only text returns an empty list before any query runs. I still need to check that the grid's select-all SQL doesn't already end in its own LIMIT, and that it exposes a GoodsID column. Tests should cover empty or blank text giving nothing, a unique name giving exactly one ID, and an ambiguous fragment giving two IDs when more exist.